Every program writes its operation journal to the same file, korvan.log, under the korvan state folder. So a simulator run's operations land in the same log as a real tracker's. Each program should keep its own journal there, so their histories never mix.

Today operationJournalPathFor picks a folder. That is $XDG_STATE_HOME when it is set and absolute; otherwise it falls back to the home folder, probably ~/.local/state, as the header comment says. With neither, it returns nothing. It then always appends korvan/korvan.log. operationJournalPath wraps it with std::getenv, and runProgram passes that path to OperationLogging. Since the filename is fixed, any program built on runProgram shares one journal. I want the caller to name the program and let that name become the file stem. ProgramSetup already carries desktopFileName, which probably differs between the simulator and the real tracker, so it is a natural key. I'd rather do that than invent a separate suffix or subfolder scheme.

Both functions gain a std::string_view program parameter. The path becomes korvan/PROGRAM.log, and the folder selection and nullopt case stay untouched. runProgram converts desktopFileName with toStdString. Other callers, such as existing tests of operationJournalPathFor, need updating and still need a look. Tests should check that the program name shapes the filename under both the XDG and home branches, and that two different names give different paths. They should also confirm that a relative XDG_STATE_HOME is still ignored.